While an acquisition is running, File > Open still goes ahead and replays a recording into the same displays that are showing live repetitions, so the two datasets mix. Opening a recording during acquisition should be refused with a clear message, and nothing should be asked or opened.

Right now mnuFileApri_Click calls graphs_->BeginReplay, sets a scope guard that calls EndReplay, and hands off to opener_->mnuFileApri_Click whatever the state is. If state_.Acquiring is true, the recording's repetitions end up in the graph windows next to the ones the analysis is publishing live, and the result makes no sense. The fix is to check state_.Acquiring at the top of mnuFileApri_Click and return early after showing an exclamation message telling the user to stop the acquisition first. The check has to come before BeginReplay, so the replay bracketing is never opened. I'd rather refuse than stop the acquisition for the user, because stopping it without being asked could throw away a live session.

The existing acquisition test is a good place to pin this down. After the graph has at least four rows, it should trigger mnuFileApri and then check four things: exactly one message was shown, its text matches exactly, no file request was made, and Acquiring is still true. After that, the test clicks Button_start as it already does to stop.